The radio link type currently exposes everything at once: port selection, device settings, simulated-port checks, byte I/O and purging sit beside the link's state and timing on a single class. Callers such as the comm port dialog reach straight into it. The serial port side should become a distinct part of the link that callers reach explicitly, so the link's responsibilities are easier to follow and change.

In the comm port dialog, the port list reads the current selection with link_.Port() as an int and passes the whole link to ProbePorts. ReasonText asks link_.IsSimulated, and accept calls link_.SetPort. All three treat RadioLink as the serial port itself. Once the port-level operations live behind an accessor on the link, Port() returns that port object and no longer returns the number. So the selected number becomes link_.Port().Port(). ProbePorts, IsSimulated and SetPort all go through link_.Port(). I could instead keep forwarding methods on RadioLink, but that keeps the wide surface I want to shrink. It would also make Port() mean two different things.

The same rewrite probably has to reach every caller: application startup, the demo radio's constructor and destructor, the CLI's PrepareLink and failure wording, the fleet device links, the link windows' simulated note, and test mode entry. ProbePorts and PortDescription probably need to take the port type now rather than the link; I still need to check that. A test should pin down that accepting the dialog sets the chosen port on the link's port and updates app_.comPort, and that a checkedId of zero or less changes neither.